The puzzle picker's 已解 column only shows a √ on puzzles that were solved. Training now also records attempts that fail or are left unfinished, yet the list gives no sign of them. The column should show the mark of the last attempt on each puzzle. Then a player scanning a large puzzle file can see which puzzles were failed, not only which were solved.

Right now PuzzleListModel keeps a pointer to a SolvedPuzzles. CellText fills the last column with "√" when solved_->Contains(row.fen) and with nothing otherwise. That yes/no can't express a failed or abandoned attempt. PuzzleTraining is starting to keep attempts, and the picker should reflect them. I'll have the model hold a const PuzzleMarks* instead and show whatever marks_->Mark(row.fen) returns as text. The choice of symbol then belongs to PuzzleMarks, not the model. I could keep SolvedPuzzles and add a second attempts source next to it, but then the model would be merging two records. One lookup keyed by FEN keeps the cell cheap. That matters because cells are made lazily, so a hundred thousand rows still open in a moment.

The null guard stays: a model with no rows appended yet shows an empty cell. The type has to change all the way up the chain. PuzzlePickerWindow::AddRows and EditorWiring's constructor, member and FillPuzzleList switch to PuzzleMarks, and the caller probably passes PuzzleTraining::Marks() where it used to pass Solved(). I'll rename kSolvedColumn to kMarkColumn. A test should check that the mark column echoes Mark() for a solved FEN, a failed FEN and an unknown FEN, and that an index out of range still reads empty texts.